The program can't read the Minor Planet Center's one-line element files as they are published: the MPCORB export format for asteroids, and the comet list that gives the perihelion date as year, month and fractional day. Users have to reformat these files by hand before loading them. I want both formats to load directly, with every field taken from its published columns and the packed MPC epoch converted to a Julian date. The range checks on imported elements also need tightening. Separately, the twelve solar-system display switches should be saved in the settings file and restored reliably, and a damaged block must not corrupt them.

Element files are already read through templates: a template describes where each field sits in a line, and the loader fills a TElementGrid whose columns are "Yes", name, epoch, and then the orbital elements and magnitude parameters. The loader reports whether a template was used. No template exists for the MPC layouts, though. The obvious shortcut is a special-case parser for MPC lines. I would rather write matching templates, keyed to the file names, into the user's element directory on demand. That way the existing column-driven reader handles both formats, and users can inspect or adjust the templates like any others.

The asteroid format has two quirks. The epoch is packed: K2555 means century 20, year 25, month 5, day 5, which is 2025 May 5.0, or JD 2460800.5. The line also carries more than the fields we need. There is a readable designation at column 167, which should become the name, and a last-observation date at 195, which must be ignored and not read as anything else. The comet format gives the perihelion time as a year at 15, a month at 20 and a fractional day at 23. These combine into a single Julian date, so 1986 February 9.4589 becomes 2446470.9589. The perihelion distance, eccentricity, angles, absolute magnitude and slope each come from their own fixed columns, and the name comes from column 103.

The loader writes values back into the grid in a normalized form, so "10.58780" becomes "10.5878" and " 8.0" becomes "8". The test should expect those normalized strings, not the raw text. Lines are padded out to 200 characters and end in CRLF, which makes sure trailing fields and line endings are handled. The test should call the template-creation routine on a fresh directory, load one Ceres line and one Halley line, assert that the template flag is set, and compare every grid cell in row 1.

The range checks need two more cases. In the asteroid grid the mean anomaly is column 3, and 360.5 must be refused there. The existing case refuses "12,5" in that column, but nothing pins down the upper bound. In the comet grid, column 9 is the slope parameter. The existing case accepts 12; I want 30 accepted and 30.5 refused, so the limit sits exactly at 30. Adding these to the table in ApplyChecksRanges checks both bounds without new machinery.

The display switches go in block 3 of the settings file, stored as twelve bytes that are each 0 or 1. I will put the encoding and decoding in a header of their own, next to the defaults, so the settings code and the tests can share them. Decoding must be all-or-nothing. A block that is the wrong length, or that contains any byte other than 0 or 1, returns false and leaves the caller's switches unchanged. A partial decode could leave the display in a mix of old and garbage states, which is worse than keeping the old ones.

The block test should round-trip the defaults with one switch flipped, so the check can't pass just because it matched the defaults. It should then feed in two damaged blocks, one with a byte set to 2 and one with a byte missing. For each, it should check that decoding fails and that a zeroed target stays zeroed. The settings reader itself still needs a look to confirm it falls back to the defaults when decoding fails.